The JPEG decoder tests and the fuzz-seed generator each carry their own copy of the libjpeg compression routine used to build test pictures. The copies differ only in quality and in how pixels are filled. The same duplication shows up elsewhere, where several brand-tool tests each reimplement running the tool in a working directory and collecting its exit code and stderr. Test helpers should have a single home that every test and seed tool can include. The pictures and tool runs they produce should stay as they are, so that a later fix only has to be made once.

In the decoder test file, the anonymous namespace defines encodeJpegRows and encodeJpeg. encodeJpegRows sets up a jpeg_compress_struct with a memory destination and default settings at quality 95. It applies an optional tune callback, writes scanlines through a row callback, and returns the bytes as a QByteArray. encodeJpeg wraps it with a per-pixel callback. The seed generator has its own encodeJpeg at quality 75 with the diagonal pattern hardcoded inside the scanline loop. Both copies of the libjpeg boilerplate, error manager, mem_dest and free, have to be kept in step by hand.

I'll move the row- and pixel-based writers into a shared test support header, tests/support/JpegWriter.h. The quality becomes a parameter, since the two callers want different values. The seed tool will call encodeJpeg with quality 75 and pass its pattern as a pixel lambda, so I'm renaming its local wrapper to seedJpeg to avoid a clash. The decoder test keeps calling encodeJpegRows and encodeJpeg with its existing arguments. The shared default quality therefore has to be 95, or uniformGrey and the other builders will produce different bytes and the tests might drift. I'll also name the tune callback type, JpegTuneFn, so both files use one spelling.

I'm keeping the other helpers such as uniformGrey in the test file, since they are specific to it. The file still includes jpeglib.h for JSAMPLE and J_COLOR_SPACE. The brand-tool tests are a parallel cleanup. runTool in tests/support/ToolRun.h takes the program, its arguments, the working directory and an optional QProcess hook, which the full-disk test needs for its rlimit modifier. No new test is needed. The existing decoder tests and the regenerated seeds should behave as before, and the build rules must let both targets include the support header.